When a layer's screen paint is planned, for example to tell whether it fully covers the layers beneath it, its screen transform has to be computed from a const layer. Today that means mutating the stored transform. We want the screen placement of a layer available without side effects, and existing painting behaviour unchanged.

Right now AdjustScreenTransformation clears the member Transformation, builds the transform into it and returns a reference to it. The transform centres on half the bitmap size, rotates by Angle, moves back, then offsets by the view rectangle of Location. The only way to learn where a layer lands on screen is to overwrite the stored state that hit tests rely on. A const query such as the planned ScreenCover, which reports the opaque core a layer will paint, cannot call it at all. Calling it from outside would also silently change a transform that a render step may have set on purpose.

My plan is to move the arithmetic into a const ScreenTransformation that returns the transform by value. AdjustScreenTransformation then assigns that result to Transformation and returns the member as before. I prefer this to making Transformation mutable or copying and restoring it, because it keeps a single source of truth and keeps the old entry point unchanged. LocationToView has to be callable on a const object for this to compile, so that still needs a check. A test should assert that ScreenTransformation maps points the same way AdjustScreenTransformation does, for a few angles and odd bitmap sizes where Round matters. It should also assert that calling ScreenTransformation leaves Transformation untouched.